The addresses of the peers the app talks to (CUPS, the queue API, the order service) are passed piecemeal today: through client loop options, page services, and page contexts. Each caller sets them separately and they can disagree. They should be fixed once, when the app state is created, and be read from that one place.

Right now this benchmark's main builds the app state from the config, the HTTP client and the executor alone. It then fills a ClientLoopOptions with queue_origin, taken from the "queueOrigin" setting, and with cups_origin, and hands both the state and the options to start_client. The UI paths do something similar, setting cups_origin and order_base_url on PageServices and PageContext, and the queue message options carry their own queue_origin. The same address therefore lives in several copies. A test or caller can point the client at one CUPS while the pages point at another.

I want make_app_state to take an Origins value with cups, queue_api and order_service, kept on the state as origins. Then start_client needs only the state. This benchmark has no order service, so I give it a placeholder order_service. Callers with no queue pass an empty queue_api. Tests that redirect CUPS to a refusing port now write state->origins.cups before starting the client. The other callers need the same update: the fixtures, the UI bench, the printer UI tests, and the queue_message header that moves under queue/. A test should pin down that the client and the pages both reach the origins stored on the state.